A pause can report success while a batch of sends already taken from the ring is still on its way to NDIS. The completing thread hands that batch over only after it drops the send lock. NDIS must see every send back before the pause returns. The simulated host needs a way to reproduce this window in a test.

In the host simulation, Ndis::send_complete takes the adapter's mu_ and counts and records each list straight away. A completion therefore reaches the protocol as soon as the driver calls it. That hides the real race. The driver's Completions batch is handed over after NdisReleaseSpinLock, so a pause that finds the ring empty can return before the hand-over finishes. To test the driver-side wait on in-flight batches, I want the host to make each send completion slow, as a preempted completing thread would be.

I am adding a per-adapter delay, delay_send_completions, kept in an atomic millisecond count. send_complete sleeps for that long before it takes mu_. Reading the value is lock-free, and the sleep happens outside mu_, so other host calls are not blocked behind it, though the pause still waits for it through the driver's Indicating count. A delay of 0 or less skips the sleep, so the default behaves as it does now. The test should send several lists with the delay set, pause, and check that every completion is already recorded when pause returns. It should then clear the delay, check that each list completed once, and restart.